In the workers benchmark, the no-latency runs with one and two workers are meant to be bound by processing. Today the test HTTP server keeps every client connection alive, and its idle connections poll every few milliseconds. That polling, not the drain, fills the cores. Sites in the benchmark need a way to close each connection after its answer, so the measurement reflects the real work.

The test `HttpServer` built on a loopback host always keeps connections alive. `Start` sets `set_keep_alive_max_count(100000)`, and a kept-alive connection holds a pool thread while it idles. In the zero-latency benchmark each worker's client keeps its connections open, so the library's idle polling competes with the drain for the two cores and skews the result. I will add a `keep_alive` parameter to the host constructor, defaulting to true so existing callers keep their behaviour. It is stored on `Impl`, and `Start` sets the max count to 1 when it is false, so every answer closes its connection.

The benchmark's `PlanSites` passes `latency.count() > 0`. The latency runs keep connections alive as before, and only the processor-bound runs close them. Threads stay at 0. A test should check that with keep_alive off, a second request from one client arrives on a new connection.

Separately, `malloc_trim` after every article costs a lot with many workers: each trim's madvise makes the kernel stop the other threads. I will wrap it in `TrimWorkingSet`. In lease mode it skips the trim when `mallinfo2().fordblks` is under 8 MiB.